The sessions test's summary line for agent reports prints only each report's code with a count. Two reports with the same code but different underlying errors look the same, so when an agent reports a failure during a run, the output does not say what went wrong. I want each distinct report listed with both its code and the error number it carries, plus how often it occurred. The header comment and the note on the handle-probing limit should also describe the present behaviour and the evidence for that limit accurately.

Right now, after the agents are killed and waited on, wmain walks reports.Records() and counts each Broadcast by its wParam alone, in a std::map keyed by a 64-bit code. The "reports:" line then prints each code in hex with its count. Every Broadcast also carries an lParam, and that is probably where an agent puts the error number that goes with the code. The tally throws it away, so two different failures under the same code merge into one entry. That makes the line much less useful for finding out why a run under --strict failed.

The smallest fix is to count each distinct pair of wParam and lParam. I'll change the map's key to std::pair<std::uint64_t, std::uint64_t>. Pairs order lexicographically, so entries still come out sorted by code, and equal codes end up next to each other with their errors in order. I could instead keep a map from code to count and print only the last or first lParam for each code, but that still hides mixed errors. A nested map would add structure and buy nothing over a pair key. The print loop then writes the code in hex and the error in decimal as "(error N)", because Windows error numbers are normally read in decimal. The empty case still prints " none", and the settle note that follows stays as it is.

One edge case: a report whose lParam is 0 will print "(error 0)". That is a little noisy but tells the truth. It also means the number of entries can now grow with every distinct error value, which is fine because the number of reports in a run is small. The --strict decision presumably still depends only on whether codes is empty. I need to check that whatever reads codes for the exit code treats it as a count of entries and not of particular code values, because its key type is changing.

While editing this part I'll also correct the comments. The header now says --strict fails when an agent "reported anything", which matches how codes is used, instead of only "an error". The kHandleLimit note should say that an agent's highest handle stayed under 0x200 after bursts of 100 jobs, and that a run reports when a value gets close to the limit. That claim about a warning needs checking against the handle-scanning code, and I'll add the warning there if it is missing. ReadReceipts gets a short comment saying that receipts from clients of no known agent keep the label "agent <process id>". The word "released" replaces "started" because the producers are held and then let go together.

To test this, run a session where one agent is forced to report the same code with two different lParam values. The reports line should show two entries for that code with distinct error numbers and correct counts, --strict should still return 1, and a clean run should still print "reports: none".